On Windows, the serial port reader never really sleeps while the line is idle. It wakes every 200 ms to look for itself in case a character slipped in between its last read and its wait. A character that arrives in that gap can sit unread for up to that long.

When a wait on the system fails, the reader either stops silently or keeps spinning, and no reason is reported. The event mask a pending wait writes into can also go out of scope first.

The reader should sleep until something actually happens. Failures should end reading with a reason. The Linux and Windows readers should follow the same reading policy.

Today the Windows reader's thread loops in a fixed order. It reads what the driver holds, maybe sleeps to let a slow line gather characters, and only then starts WaitCommEvent. After that it waits on the stop and line events with a kIdleLookMs timeout of 200 ms. Because the wait begins after the read, a character that lands in between may not complete the wait, so the timeout is the only thing that catches it. The result is periodic wakeups on an idle line and up to 200 ms of latency.

Waits have other problems. In the line-event wait, any result other than the stop or the event, including WAIT_FAILED, just loops around. The held-back wait breaks on anything but a resume, and never says why. Neither path reports the device as gone. Separately, the DWORD mask handed to a pending WaitCommEvent lives inside an if block, so the driver can write into a dead stack slot. The events are also never checked for successful creation.

I want to reorder the loop so that the wait is begun first, if none is pending, and the read comes after it. Any character arriving after the read then ends a wait that already exists, and the wait can be INFINITE. If WaitCommEvent completes at once, something has already come. In that case the read that follows takes it, and the loop reads again and begins a fresh wait instead of blocking.

A pending wait may stay pending across a held-back pause. That is fine: after the resume, the read takes what arrived, and the still-pending wait either fires immediately or keeps waiting. Since a wait and a read can each outlive a loop iteration, both OVERLAPPEDs, the mask and the read buffer become members. I track whether each is pending, and one exit path cancels both and waits for them, so nothing is written after its storage goes. The destructor should only signal stop when a thread was actually started. start should refuse up front, with the system's reason, if any event handle is null.

All waits go through one helper. It returns Stop, Event or Failed, and keeps GetLastError for WAIT_FAILED, or ERROR_GEN_FAILURE for anything else unexpected. A failure is then reported through gone(), so the taker learns a reason. gone()'s comment needs to cover "could no longer be waited for" as well.

The rest of the read loop has been written twice: once in the Qt worker for Linux and once here. I would rather not fix the ordering in one and leave the other to drift. The round of reading up to the available room, handing bytes over with line events, and stopping on a short read or no room moves into PortReader::readRound. Each system supplies only its own "read up to n characters now" callback. The collecting pause becomes a small Collecting helper that takes a sleep callable. The Windows worker passes a wait on the stop event, so a stop cuts the pause short, while the Qt worker sleeps with msleep. The Qt worker's read shrinks to a call to readRound plus the collecting pause, which lets it drop its own QElapsedTimer. Each worker also needs a reusable buffer sized to the driver buffer.

Tests should pin down several things. On an idle line, a character sent after the reader has settled must arrive promptly, not after a timeout. With the held-back path, nothing is read until resume, and data is complete afterward. Stopping while a read or wait is pending must close cleanly. To make a failing wait reachable, PortReader gets a test hook, set before open, that is asked before each wait whether that wait behaves like a failed system call. A test should then check that the reader reports the device gone with a reason rather than stopping silently or spinning.